An edit request with scale code 2 should scale the records exactly as code 3 does, since split and adjust send 3 but 2 is meant to be the same. Request code 0 and any unknown code should still copy the records unchanged.

Right now `SeriesEditRequest::op` is a plain `std::int16_t` that defaults to 0, and 0 has no name in `SeriesOp`. The enum already lists `kOpScale2 = 2` next to `kOpScale = 3`, and the header says of 2 only, in the `kKeepValue` comment, that fields left at that value keep their stored value under ops 2/3. The rewrite code probably branches only on `kOpScale`, so code 2 drops through as "no operation". I'll type the field as `SeriesOp` and add `kOpNone = 0` as the default. That way the code names the "nothing" case and switches can be checked against the enum. I'll also write down in the enum's comment that 2 and 3 both scale and that any other code copies the records unchanged.

The rewrite implementation also needs a change: `kOpScale2` must share the scaling path, and fields left at `kKeepValue` (NaN) must keep their stored values. Callers or parsers that assign a raw `int16_t` into `op` will now need a cast, which I still have to track down. A test should show that op 2 and op 3 give byte-identical files over the same date range. It should also show that op 0 and an out-of-range code give an unchanged copy, and that NaN fields are left alone.